The app's own UI is in Chinese, but Qt's built-in text is still in English. The right-click menu of any edit box, for example, offers English entries where the rest of the interface is Chinese. That looks broken to users. Qt's stock strings should appear in Chinese whenever Qt's translations are installed on the system.

At startup, main sets quit-on-last-window-closed to false and calls ApplyChineseFont so that Chinese text gets a Simplified Chinese face. Nothing loads Qt's own translations, though. Widgets that build their strings inside Qt, such as QLineEdit::createStandardContextMenu, therefore fall back to English. I don't want to reimplement every stock menu with our own Chinese labels. The simpler fix is to install Qt's Chinese translation on the application, in a small startup helper next to the font helper, called ApplyQtChinese, which main calls right after ApplyChineseFont. It returns a bool so callers can tell whether the translation was actually found. On a machine without the Qt translations package it should simply return false, and the app should run on in English.

The test pins the visible outcome rather than the mechanics. It calls ApplyQtChinese on qApp, builds a QLineEdit's standard context menu, joins the action texts, and expects "全选" among them. If the helper returns false, the test skips and names qt6-translations-l10n, so machines without the package don't fail. The test needs QtTranslations.h and QMenu included, and it owns the menu through a unique_ptr.